Attached components can still be using the multi-view's lent selection bitmap from their background workers when the view gives that bitmap back. This happens on deselecting, on switching the selection, on dropping the stored image, and on destroying the view. The result is use of a released picture. The view should let that work finish, and have the attached components let go of the picture, before it goes away.

Today ApplyToSelection hands the selected entry's lent bitmap back to the image list right away. DropStored calls ReleaseBitmapByImage on the selected entry's stored image. The destructor sets FDestroying and tears things down. None of these waits for an attached component's worker that may still be loading into the bitmap or saving from it. None of them tells the components that the picture is gone either. So I make ApplyToSelection call FinishPartnerWork first when FSelectedBitmap is set, and return whether it released one. DropStored does the same before its release. The destructor calls TellPartnersOfEnd before FDestroying is set, so the partners stop and let go while the view is still whole.

The callers then fire CallBitmapChangeEvents when a release happened. These are SetSelectedItemNU on its early returns with FSelected = -1, DeselectNU, and UnSelectImage. That way components drop their reference. DeselectNU skips this when FDestroying is set. A test should check that a worker running on the selection bitmap finishes before the release. It should also check that the change event fires after deselect.